The presence bridge gives up and exits as soon as NATS is not there yet, for example when it starts on a node whose NATS server is still coming up or whose cluster is still electing a leader. It should wait for NATS to become ready, but still fail at once on a real refusal such as a wrong password. It should also stay stoppable with Ctrl-C or SIGTERM while it waits.

Today main connects the events and records JetStream objects itself and prints the error and returns 1 on the first failure. Only then does it call bridge.Start. The SIGINT/SIGTERM handlers and g_bridge are set after the startup banner, just before Run. So anything transient at startup, like no server answering yet or JetStream not ready, kills the process. I'm moving the connect-and-start into Bridge::StartOn. It retries every retryMs while JetStream::FailedForNow says the failure may pass by itself, and returns false with the reason for anything else or once stopped. That way the retry policy matches how writes already retry, and main stays thin.

Because StartOn can now block for a long time, the signal handlers and g_bridge must be installed before it. Otherwise Ctrl-C during the wait would not reach Stop, and StartOn could never finish with "stopped before NATS was ready". Tests should pin two things. A wrong or missing password must still fail at once with the authorization reason. A bridge started while NATS is down must succeed once NATS comes up.